When a replacing file cannot be created, callers who look at errno after the file object is gone get the wrong reason. Cleanup in the destructor overwrites it, often by trying to remove a temporary name that was never created. The failed attempt should leave no entry in the folder, and it should keep the real cause, such as running out of descriptors, so that callers can report it.

Today MakeUniqueName returns false as soon as create fails with anything other than EEXIST. The last name it tried stays in temporary, and that name ends up in temporary_. Later the ReplacingFile destructor runs unlinkat on it. That name is not ours: nothing was created under it, and it could belong to someone else by then. The unlinkat fails and sets errno, probably to ENOENT, and fclose can overwrite errno as well. The cause the caller wanted is lost. I will break out of the loop instead of returning early, and clear temporary on that path so nothing ever removes a file we did not make. In the destructor I will save errno on entry and restore it at the end. Making every caller copy errno before the object goes out of scope would be more fragile. Restoring it in the destructor means callers can read errno after the object is gone, whatever cleanup ran.

The test needs a failure that also happens under root, because root ignores permission bits. Lowering RLIMIT_NOFILE to the lowest free descriptor makes the next open fail with EMFILE. I find that number with dup and close. I restore the old limit right after Open. The test expects Open to fail, errno to be EMFILE once the object is destroyed, and the folder to have no entries.